Asking the corrector whether the next frame can be corrected in place, and then correcting it, are two separate looks at the plugin's chain. If the chain changes in between, for example leaving YC or switching to another YC chain, a subsampled frame that was promised in-place correction can throw. It can also be corrected with a chain other than the one that was asked about. The answer given for a frame should be the course that frame actually takes. Separately, applying plane tables should be faster on CPUs that support it, with output identical for every code.

Today `CorrectsInPlace` answers `!NeedsSeparateOutput() || (usePlaneTables_ && TablesForChain())`. `Correct` then computes `tablesUsed_ = usePlaneTables_ && TablesForChain()` again on its own. For a subsampled header the caller sees true only because tables exist for the chain at that moment. Suppose the chain moves to one with an RGB stage before `Correct` runs. `TablesForChain` then yields nothing, `tablesUsed_` is false, and with `in == out` the logic_error "subsampled frames are not corrected in place" fires on a frame the caller was told was fine. A move to a different YC chain is quieter: no throw, but the frame is corrected through tables for a chain nobody asked about.

The fix I want is to make the answer binding for one frame. `CorrectsInPlace` stores what it chose in a `std::optional<const PlaneTables*> nextTables_`: a null pointer means the general path, and an empty optional means it was not asked. `Correct` takes that choice if present, resets it, and otherwise looks at the chain itself as before. The chain is then looked at once per frame.

I prefer this to pinning the chain, or to having `Correct` fall back to a scratch copy when the course changed. Pinning reaches into the host. A fallback would still correct with the wrong chain. Resetting after one use matters: the frame after must look at the chain again, or a stale choice would outlive its frame. I should also check that the stored pointer still points at live tables when `Correct` uses it. Since `Correct` skips `TablesForChain` in that case, `tables_` is probably not re-read in between, but that is worth confirming. The header comment on `CorrectsInPlace` needs a sentence saying the course it finds is the one the next `Correct` takes.

The test for this sets up a 10-bit 4:2:0 limited-range header. It builds a reference private instance holding the asked YC chain and computes the expected frame through it. It asserts `CorrectsInPlace`, then swaps the host's chain to an RGB stage in one round and to a second YC stage in the other. Correcting in place must not throw, must report `CorrectedThroughTables`, and must equal the expected frame. Then a following `Correct` into a separate buffer must differ from that expectation, which shows the choice was spent.

The other half is speed in `ApplyPlaneTable`. Deep samples can use AVX2 gathers of eight 32-bit loads at a code's entry, masked to the low 16 bits and packed, in groups of sixteen. 8-bit planes can use AVX-512 VBMI byte permutes over the 256-byte table held in four registers, 64 samples at a time, blending by each code's top bit. Whatever remains goes through the scalar loop. The risky edge is the highest code: a 32-bit gather at entry 65535 reads two bytes past it. The comment relies on padding at the table's end, and I need to confirm the words tables really carry it. The in-place case matters too, since input and output alias.

So I add a test over depths 8, 10, 12 and 16 and all three planes of a two-stage YC chain. It feeds every code twice, descending then ascending, with the last sample being the highest code. It starts from offsets 0, 1 and 7 so that both unaligned starts and a scalar tail occur. Output must match the table entry for every sample, and an in-place run must match the out-of-place one. It needs `<algorithm>` for `std::equal` when comparing 8-bit output against the 16-bit expectation.